The category tree's context menu has "set font colour" and "set background colour" commands, but nothing checks how they behave. I want a frame-level test that pins down the colour pop-up: its title, a named swatch such as 红色 that applies straight away, "more colours" through the standard colour dialog, and a default entry that removes the colour again. The test must also confirm what lands in the knowledge base on disk, since other programs read that index. The colour layout and "default means no colour" are easy to break without anyone noticing.

The test helpers can only wait for a modal widget. `whenModal` starts a 10 ms timer and polls `QApplication::activeModalWidget()`. That suits message boxes and dialogs. The colour chooser is a `QMenu` pop-up that the view probably shows with `exec`, and a pop-up is never the active modal widget. So there is currently no way to reach into it while it blocks. Finding the widget after `trigger()` returns is too late, because the menu has already closed by then.

Instead of writing a second polling loop just for pop-ups, I will make the helper generic. `whenShown` takes a finder function, and `whenModal` and `whenMessageBox` become thin wrappers around it. In this test file I add `whenColorPopup`. Its finder accepts `QApplication::activePopupWidget()` only when that widget is a `QMenu` with the object name "colorPopup". The object name matters because the context menu itself is also a `QMenu`, and checking the type alone could pick the wrong one.

The test runs the popup three times. First it triggers `setForeColor`, checks the title 设置字体颜色, finds the `QToolButton` named "color9", and checks that its accessible name is 红色. Clicking it should give the item a foreground of pure red. Second, for `setBackColor`, it arms `whenModal` inside the pop-up callback before triggering "moreColors". The dialog opens on top of the pop-up, so the watcher must already be waiting when it appears. The callback sets 0x12,0x34,0x56 and accepts. Third, "defaultColor" on the foreground should leave `Qt::ForegroundRole` invalid. One edge case matters here: calling `trigger()` on an action does not close the menu itself. The callback therefore calls `popup.close()` so that the pop-up's `exec` returns. A swatch click probably closes the pop-up on its own.

The test then reopens the base with a fresh `store::KnowledgeStore` to check what was written. The stored value should be a decimal integer with red in the low byte. For the chosen background that is `std::to_string(0x563412)`, so the byte order differs from `QColor`'s RGB order. Resetting the foreground to default should leave `kForeColor` empty rather than writing some default colour. I also assert that no prompts were raised, so a silent error message cannot hide a failed save.

Alongside the test, the shared header has to declare `whenShown`, and this file needs the includes for `QApplication`, `QColorDialog` and `QToolButton`. Existing callers of `whenModal` should keep working unchanged, because its signature stays the same.